Window names are scattered across the code as hand-typed string literals: "frmAnteprima", "frmCompila", "frmSplash", and "frmUtilità" with an accented character. A typo in any one of them makes Forms::get, find or unload silently miss the window. It also makes the help-page lookup fall back to index.html. The print-job helpers also sit in a separate Lavori grouping instead of belonging to the print-job type itself. I want one authoritative spelling for each window name that the compiler checks. I also want the print-job factory and configuration helpers to be reachable from LavoroStampa directly, so callers no longer depend on a second namespace.

Today StampaQuadro calls Lavori::messaggioConfigurazione, Lavori::conConfigurazione and Lavori::margineSuperiore to build a print job. It then looks up the preview window with Forms::get<frmAnteprima>(QStringLiteral("frmAnteprima")). The same literal is repeated in the frmAnteprima constructor, in frmCompila's cleanup, and in the help-page table. Nothing ties these copies together, so if one drifts the lookup just returns null and the failure goes unnoticed. "frmUtilità" is built with QString::fromUtf8 in one place and a plain literal elsewhere, which makes it the most fragile of them.

I'll introduce a platform/Finestre header with named constants: Menu, Login, Archivio, Compila, Anteprima, Formati, Utilita and Personalizza. Form constructors, the Forms::get/find/unload calls and the Help::pagina hash will all use these constants. Each constant must hold exactly the old string value. Other code probably still keys on those names, for example saved settings or the pagine table, so changing the values could break them. I'm keeping strings rather than switching to an enum so that Form's string-based API stays untouched.

On the printing side I'm folding the Lavori functions into LavoroStampa as static members. Lavori's existing private-looking orientamento() would read ambiguously next to the data member, so it becomes orientamentoConfigurazione(). Every caller has to move with it: StampaQuadro, frmAnteprima's lavoroFormato, lavoro and cmdStampaQ_Click, and the implementation file itself. The header declarations need a look too. I'm also updating header renames that came along: MsgBox.h becomes Msg.h, Formati.h becomes FileFormati.h, and Conversions.h becomes Conv.h.

Behaviour should not change. A test should check that Help::pagina still maps each Finestre constant to the same HTML page. It should also check that Forms::get(Finestre::Anteprima) returns the same instance the constructor registered. The accented Utilita name deserves particular care, since its literal must still contain "à" so that unloading the utilities window keeps working.